Mention highlighting in the chat pane goes wrong when the server sends a line that the display changes on the way in, such as one with a right-to-left override, an embedded NUL, or a line too long for the pane to keep whole. That line should still be bold, and so should every later mention that arrives in the same read. The chat-feature tests also need to stop relying on global login variables and on finding window controls by object name. They should go through the window's session and its test fixture, so they keep working as those globals and names go away.

Today the chat-feature tests log in by writing the global ServerAddress, LoginName and LoginPassword from session/Globals.h. The find-bar test picks its starting widget with control<QWidget>(&w.window, name), looking up "Text1", "Text2" or "Text3" by object name. The fixture is moving away from both. It now gives a session() with setters and direct accessors such as input(), chatPane() and whisperPane(), and its constructor already sets the login name through the session. So login() should call setServerAddress, setLoginName and setLoginPassword on w.session(), and the include of Globals.h can go. The find-bar test should map its focused string onto the fixture's accessors: Text1 is the input line, Text2 the chat pane, and anything else the whisper pane. Its data rows stay exactly as they are.

The real problem is mention marking. Judging by how the PaneMarks test used to call markNextMention with a line's text, marks are probably matched against the text the pane ends up showing. The pane does not always show what arrived. A direction override, a NUL, or a line the pane cuts each make the displayed block differ from the received text, so the match can fail. When that happens, the pending mark probably stays queued and shifts onto a later line, or it is lost. Either way, later mentions in the same batch go wrong. The companion changes move marking to row positions within a batch, which makes the result depend on what was received, not on how it renders.

I want a test that drives this end to end through the real window rather than just PaneMarks. mentionsMarkedAsReceived builds one slice of "1005 TALK bo 0010 \"...\"" lines and hands it to w.window.link()->feedBytesForTesting in a single call. That way every line goes through one read, the case where a misplaced mark would leak onto a neighbour. It then walks the chat pane's blocks and records whether each block's first format is bold. It stops at the first invalid or empty block.

The data rows cover each troublemaker on its own, followed by "later tester", expecting both lines marked. A final row puts all three in one slice with a plain "nothing here" line before the last mention. The expected pattern there is true, true, true, false, true, which checks that no mark drifts onto the unmarked line and none goes missing. The long row uses 5,000 'y' characters after "tester", enough that the pane is expected to cut it. The NUL row builds its QByteArray by concatenation so the NUL survives.

One edge in my walk deserves thought. Stopping at the first empty block assumes no received line renders as an empty block. That holds for these texts, since each starts with the speaker's prefix. I check only the first format range of each block. The marked mention is the first thing formatted on its line, so that is enough to tell bold from plain.

Separately, the log test checks w.server.received() for the password right after waiting on the log file. The handshake reaches the fake server asynchronously, and the log being complete does not guarantee the server has read it yet. That check should become QTRY_VERIFY so it waits instead of racing. The negative check that the log never contains the password can stay a plain QVERIFY.